Several files in the sftp code each define their own private helper to lowercase a string, under names such as Lower, LowerCase and ToLower, or write the loop inline. All of them do the same ASCII case-folding. There should be one shared implementation, so the behaviour stays consistent and later fixes happen in one place.

In this file, ParseKnockSequence normalises the protocol part of each "port:proto" entry with a local Lower in the anonymous namespace. Lower takes a copy and runs std::tolower over each byte after casting it to unsigned char. The proxy tunnel, the auth-challenge parser, the transport error mapping and the key parser carry identical copies or inline loops. I'm moving all of them onto one LowerAscii in base/uUtils.h. I'm not keeping each local copy as a thin wrapper, because that would leave the duplication in place.

The edge cases concern non-ASCII bytes. The old code cast to unsigned char before calling tolower, and the shared helper needs to keep that behaviour, probably by not depending on locale. Here I delete Lower, include the header, and call LowerAscii. A test should check that "TCP" and " Udp " still parse as tcp and udp, and that an entry with no colon still defaults to tcp.